Computing career statistics reads every archived file twice the first time: once in full to check it against the checksum in its season record, and again for the figures. A file could also change between the check and the read, so the figures might come from bytes that were never checked. One player's career also checks every chosen team's files though it reads only the first team's. Career figures should check each file as it is read and check only the files the report uses. A damaged season should still be dropped whole, with a clear "damaged" reason.

Today computeCareerStats gets its archives from careerSeasons, which asks listSeasons for SeasonCheck::Sizes along with filesRead(teams). That makes every listed file of every chosen team be read and summed against its recorded checksum before anything is computed. Then, for each archive, computePlayerStats reads the same roster and results files again. The per-run cache of verified stamps saves the second report, but the first one pays for two full reads. The comment on the read-error path, "Checked sound a moment ago", names the gap: the file is trusted because of an earlier look, not because of the bytes that go into the figures.

I want the checksum taken from the same bytes the figures come from. So I split careerSeasons into a private chosenSeasons with a `contents` flag. careerSeasons keeps its meaning for other callers by passing true. The career report passes false, so listSeasons gets an empty file list and checks only the sizes. ArchivedSeason gains a checksums map, keyed by the file name in capitals, so the report still knows each file's recorded value. The "no archived season has this name" entry needs an extra empty initializer for that field.

In the per-season loop I build the list of files this report reads. For one player's games that is only input.teams.front(), not every team. Files with no recorded checksum are skipped. Each remaining file gets a SeasonFileCheck that stamps the file as it is now. If knownRight says the stamp matches one found right earlier in this run, I don't ask for a checksum. Otherwise I put the checksum into the season input, and the team reader sums the file while it reads it. For the roster, readRosterNames hands back a checksum. For KVPS the reader sums every block even after sumBlock stops wanting data, because the checksum covers the whole file.

A mismatch comes back as damagedFile. I test it before the error path and leave the season out whole with "%1 is damaged (its contents changed)". A plain read error still gives "cannot be read". Only after a clean, joined-ready result do I call foundRight on each check. foundRight re-stamps the file and remembers it only if it has not changed since it was noted. That way a write during the read can't get a file remembered as right. The stamp struct moves from the archive code's private FileStamp into SeasonFileCheck::Stamp so both paths share the cache. hasChecksum is rebuilt on the same knownRight and rememberRight helpers.

Some edge cases. A season with one file already known right and one not mixes both paths, which is fine. A season dropped for damage adds nothing to the join, so nothing half-read leaks in. If stat fails, the stamp is empty: the file is then always summed and never remembered, which costs time but stays correct. Whether computePlayerStats passes damagedFile through from every team part still needs a look.

The test I want runs a one-team career over season 2001 and gets it counted. Then it changes one byte of the archived KVPN1.DAT without changing its size, runs the same career again, and expects only "Current" counted. It should also expect exactly one left-out entry whose problem reads "KVPN1.DAT is damaged (its contents changed)". That pins down that the cache does not hide a file damaged after it was found right, and that the new message is the one users see.